When a clip plays to its end in the crop dialog, the preview should not be left stale, and Play should not start over from scratch. Once the end is reached, the player should wait paused at the start. The crop area should show the start's processed picture. Play should be enabled, and Pause and the position bar disabled. Pressing Play should then continue from that start without reopening the source, so the length label stays the same. This matters because users set the crop against that picture and replay short clips often.

I need to check what the crop dialog's player does when the stream ends. I suspect it stops and tears down playback, or leaves the last decoded frame in the crop area. A later Play would then probably go through the full open path again, re-reading the source and refreshing labels such as lblLength. The obvious fix the code suggests is to keep reopening on Play. I'd rather not do that. Reopening is slow, it can flash the length text, and it leaves the crop area without a meaningful picture in between. Instead, on end of stream I want to rewind to the start while paused, decode and process that first frame so the crop preview matches what will play, and put the controls into a "ready" state: imgbtnPlay enabled, imgbtnpause and trcPreview disabled. Play from that state should just resume the existing session.

Edge cases to watch: very short clips, where the end can arrive before the first paint; clips without audio, where the end of stream has to come from video alone; and not letting the rewind trigger the seek-bar handlers while the bar is disabled. Pressing Play must re-enable Pause and the bar, and playback must actually advance rather than stall on the rewound frame.

The test should use a short clip of about 1.5 seconds with no audio codec, so the end comes quickly. It should check that lblLength ends with " Second", then wait for Play to become enabled. At that point it should pin down that Pause and the bar are disabled and that the crop frame is frame 0. After clicking Play, it should assert the control states flip, the length label is unchanged, and the frame number climbs past a few frames.